CMYK TIFF files that carry an embedded CMYK ICC profile come out in the wrong colours. The profile is ignored and the inks are turned into RGB by the naive formula, even when the caller has asked for CMYK to be converted. CMYK JPEGs already get this right. Their profile is applied while decoding and the metadata reports that it was applied. TIFF should behave the same way for the common case. When conversion is requested and the file has a CMYK profile, the pixels should go through that profile and the metadata should say so. When conversion is not requested, the current naive result should stay.

Today TiffRead collects the metadata with CollectMeta, which puts any embedded profile into meta->icc. After that the code goes straight on to its palette/RGBA paths. For PHOTOMETRIC_SEPARATED that means the RGBA reader does the naive CMYK-to-RGB mapping, and meta->convertCmyk is never checked. So a profile that, for example, swaps red and blue has no effect on the pixels, and iccApplied stays false. The JPEG reader already honours convertCmyk. The TIFF side needs a branch right after CollectMeta that runs when convertCmyk is set, the photometric is separated and a profile is present.

I will keep the new path narrow and let everything else fall back to the existing RGBA reader. It handles strips only, 4 samples of 8 bits, contiguous planar config and the CMYK inkset. Writing a general CMYK decoder for tiles, separate planes or 16-bit samples would mean duplicating what libtiff's RGBA interface does, and the narrow case covers most real files. The helper returns 0 when the file is not of that kind, or when Color_OpenCmykToSrgb rejects the profile, and then the old path runs. It returns -1 on a read failure, which TiffRead maps to 0, and 32 on success. That matches what the RGBA path probably reports, and the test expects 32 for both modes. TIFF stores ink amounts directly (0 = no ink), so the transform is opened without inversion, unlike Adobe JPEGs, which store them inverted.

Rows are read with TIFFReadScanline into a heap buffer of TIFFScanlineSize bytes. I check that size is at least w*4 before allocating. Each row is converted into TopRow of a fresh 24-bit Dib. The buffer and the transform are freed on every exit, and iccApplied is set only when all rows succeed. A short read midway counts as failure rather than a half-filled image. Color_CmykToBgr and NewDib are probably existing helpers, but their contracts still need a look.

The test generalises the JPEG case. It writes a CMYK TIFF with cyan and yellow inks and the swapped profile, then reads it with convert on and off. It checks the return of 32, iccApplied matching the convert flag, and a height of 8. The colours are checked on rows 0, 3 and 7, which catches a row-order or single-row mistake in the scanline loop. A phototest::WriteCmykTiff fixture is needed for this.